Several engine test files each carry their own code for writing a one-entry opening book into a temporary working directory. The defaults test has it as a local helper class, and the driver test repeats the same byte-level book writing inline for its book-move test. Helpers used to play a move on a search node and fix promotions at the root are also about to be renamed. The test suites should share one definition of the single-entry book fixture and call those helpers by their new names, so the book format and the move-application helpers are maintained in one place.

Right now the defaults test file defines LIVRE_TEST in its anonymous namespace. It is a RAII class. It makes a per-process directory under the gtest temp dir and switches into it. Then it computes the keys of the given position and writes FICHIER_LIVRE with zeroed records up to the position's primary slot (from enregistrement_primaire). In that slot it stores the low 16 bits of verrou_hash and the move, which defaults to 0x070C, i.e. e2e4. The destructor restores the old working directory and removes the folder. The driver test's BookMoveIsPlayedWithoutSearching does the same by hand, writing bytes 0x0C and 0x07 directly, and has its own cleanup right after the Analyse() call.

The class is not tied to the defaults fixture, so I'm moving it into the shared test utilities. The declaration goes in a new header, livre_outils.h, and the constructor and destructor are defined next to programme_voisin. The default argument 0x070C belongs in the header declaration, not in the out-of-line definition, or existing call sites that pass only a position stop compiling. This file then only needs to include livre_outils.h and can drop the local class. Its existing users keep the same name and signature. The directory prefix stays "defauts_livre_". That is a little misleading when the driver test uses it too, but each test's object is destroyed before the next one starts, so sharing the name is harmless.

I'm not changing the driver test to build the book through some CEchiquier entry point. The point is to keep the raw file layout, record index times 10 bytes, in one place that the engine's reader is tested against. A scope block around the book lifetime in the driver test also gives cleanup on ASSERT failure, which the inline version lacked. I have to make sure Analyse() runs while the book object is alive, and that the result is checked after the directory has been restored.

This file also has to follow the renames. apply_move becomes applique_coup_noeud in the pawn-key test, where the queen move, the promotion b7b8q and the later queen moves are played on the node. prepare_promotions becomes fixe_promotions in InternalDeepeningDoesNotMeetItsOwnNode. The other search test files need the same renames, and some also move their setup (TbRelease, hash allocation, clearing arret_recherche and valeur_nulle) into a shared recherche_neuve(b). I'll check whether any test here repeats that setup too.

No behaviour should change. The tests that matter are the ones already in place. The book-move test must still return 0x070C with the book flag in bit 16. The pawn-key test must still show cle_pions unchanged after the queen's first move. The internal-deepening test must behave as before. It is also worth confirming that the temp directory is gone and the working directory is restored after each book test.